Several source lines overrun the project's line-length limit: in the X11 session-platform code, in a test that fakes display answers, in an overlay geometry test and in the measurement tools. Rewrap them so the code matches the formatter's style and the format check passes, with no change in behaviour.

In onX11, two lines are too long: the ternary that builds the refusal reason suffix, and the return for the case where no X display answers, whose QStringLiteral and its .arg chain sit on one line. Neither does anything wrong. Both only break the column limit, probably the one the formatter config enforces, which other files now follow as well. I break the reason declaration before the "=" and move the .arg(display, displaySource, needsX11) call onto its own continuation line. That is the shape clang-format produces, so a later format run leaves it alone. Rewriting the strings or adding helpers would change more than needed and could alter the messages.

The message text, its placeholders and the argument order stay exactly the same, so the tests that check these messages should still pass unchanged. The same rewrapping goes into the test that fakes display answers (the refused ":3" case), the overlay geometry test and the measurement tools. In one of the tools the xcb include also moves in with the other system headers.